Table-driven tests name their "expected substring of the error description" field inconsistently. In the ads load-outcome test it is `descriptionPart`, and in the audio bad-file test it is `reasonPart`. "Part" reads vaguely. The field should be named so it clearly means a fragment that is searched for in the message. The naming should match across the test suites.

In the AdsKitTest case table, each `Case` carries a `const char*` called `descriptionPart`. When an error is expected, the test checks the domain and code and then asserts that `localizedDescription().find(descriptionPart)` is not `npos`. The value is a substring match, not a section of the description, and "part" doesn't make that clear. The audio bad-input table has the same shape with `reasonPart`. I'm renaming both to the "Fragment" form (`descriptionFragment`, `reasonFragment`) so the two suites read the same.

This is a pure rename. The struct layout, the positional aggregate initializers in `cases[]` and the assertions all stay the same, so only the member declaration and its one use in the `EXPECT_NE` change. Positional initialization means no table rows need editing. I should grep for any other test tables that still use a "...Part" field, and for any `PrintTo` helpers that print the old name. No new test is needed, because the existing cases keep pinning the same behavior.